Today every reading operation on a package archive (reading its header, listing its entries, extracting its data) opens the zip file anew and hunts for the password again. An import therefore opens the same package several times. If the file is swapped or removed between steps, the header, the list and the data can come from different files. A package's header, table list and data should all come from one opening, and the password that worked should be used throughout.

At present TPellZip opens the archive inside each Extract or GetFileList call and closes it again at the end. Callers such as TSynPackage and TPloverProfil build a fresh TPellZip for each step with InitZip. So ReadHeader, GetTables and ExtractAll each open the file on their own. I want the wrapper itself to be able to hold its zip handle across operations, so it needs a KeepOpen switch, an archive_ member, an openArchive helper that reuses the kept handle, and an explicit Close that the destructor also calls. An archive that failed to open must not be kept; the next call tries again. The kept handle should remember the password that opened it rather than cycling through the list again. Changing FileName while the archive is kept is a precondition violation. Callers that switch files have to build a new reader, and TSynPackage::reader() does that by comparing FileName. Create must drop the reader because it rebuilds the file.

I'd rather do this in the wrapper than have each caller cache extracted files, because only an open zip handle really pins one file's contents. The test in this file should set two passwords with the archive made using the second, and keep the archive open. It should then extract, list, delete the file, and extract everything again, and see correct contents with no errors. After Close, extraction must fail with "Nenalezen soubor %1." for the missing archive.